When an NZB is added, its addition note only lists the files its downloads may create after a later rewrite near the end of the addition. A stop before that rewrite leaves a note without those names, so the next start cannot remove exactly what the addition left. The note should carry them from its first write.

Today `NzbConfiguration::noteAddition` always passes nullptr for the file names to `additionNoteContent`, so a freshly written note never names them. In `MainWindow::addNzbFileNoted`, `DecodedFileNames::namesAskedFor` runs only after the NZB is appended to `listNzbFiles`, followed by a separate `renoteAddition`. Also, the earlier `renoteAddition` after the history save passes no names. Until that last rewrite, the note lacks the names and their time. I give `noteAddition` an optional `const QStringList *fileNames` that defaults to nullptr, so other callers keep their behaviour, and forward it to `additionNoteContent`.

The names then come from the NZB right after it is read. They go to `noteNzbBeingAdded` and to the history-save `renoteAddition`, and the late rewrite goes away. The noted time is still before any download. An argument's note, written before its NZB is read, still has none until it is rewritten; the header comments need to say so. A test should check that a note written with names reads back with them and a valid time, and one written without has an invalid time.